Only the single-projection transform command asks the user about a layer's coordinate units before it runs. The other coordinate transformations convert without asking. A layer whose extent reads equally as degrees or as metres is not questioned, and degrees selected among metres, or degrees fed to a run that expects metres, are not questioned either. Those coordinates can then be converted under the wrong units without any warning. Every transformation kind should ask the same questions before anything is changed, naming the layer, its extent and the transformation. Cancelling a question should stop the command.

Today the unit questions live only in TCalcProjection. Its AskUnits takes one MapControlCore::UnitsQuestion. For Disagrees it asks whether degrees selected in a metre layer should be projected. For the other cases it falls back to mapdata::ui::askUnits, and it records the answer through Map->AnswerRunUnits. The loop in bTransformClick asks RunUnitsQuestions(definition) for the questions. The engine is moving to decide units per layer for every kind through decideRunUnits, with RunUnits now taking the kind. So other transformation forms need the same questioning, and copying AskUnits into each of them would repeat the wording and the cancel logic.

I'll lift the questioning into the shared base, TTransformForm, as AskRunUnits. It takes the kind, the source and destination definitions that RunUnitsQuestions now expects, and a small set of names used in the text: the system, the transformation, and what "metres of" means for this run. For Ambiguous questions askUnits gets names.metresOf in place of the bare projection name. The Disagrees text stays as it was. A third case covers degrees that the run would take as degrees when the transformation converts metres. The action sentence then depends on the kind. Under tkProjections it asks to convert them as latitude and longitude of the named system by the named transformation. Otherwise it keeps the "из градусов в проекцию" wording. If there is no Map the helper returns true, so the form still works without a map. The first Unknown answer returns false and stops the command before Map->AnswerRunUnits is called for that layer. Answers already recorded for earlier layers stay recorded.

TCalcProjection then calls AskRunUnits with tkOneProjection, an empty destination, and names built from the trimmed combo text. Its own AskUnits goes away. There it also checks geodesy::inverseRefusal when the run reads metres through a projection that only works forward. GivesDegrees is computed once and used for that check and for the default rounding. The other forms for the remaining kinds still need to call AskRunUnits with their definitions and names. The includes for PointTransform, ShowNotices and MapControlCore come into the base form.

Tests should pin down several behaviours. Cancelling an ambiguous question leaves every object unchanged. Answering No to a degrees question stops the run. Each question names the right layer, and says "выделенных объектов слоя" when only a selection is involved. Under tkProjections the text uses the transformation's name. A form with no map goes straight to the transform.